Two streamed raster loops, the years run (`runStreamedYears`) and the plain streamed run (`runStreamedRaster`), each work out the same thing for every strip. They clamp a haloed row range to the DEM, read those rows into the cell buffer, and assemble an `ElevationBlock` by hand. Only the halo differs: `halo` in one and 2 in the other. The two copies can drift apart, for example in clamping or in the block's fields. I want one shared way to read a strip with its halo, and both loops should behave exactly as they do now.

Today each strip in `runStreamedYears` computes `top` as the window offset plus `y0` minus `halo`, floored at 0. It computes `bottom` as the offset plus `y1` plus `halo`, capped at `whole.rows`. It then calls `dem.read` over those rows, the columns `left` .. `left + readColumns`, into `cells`, and builds an `ElevationBlock` from the buffer, `top`, the row count, `left` and the spacings. `runStreamedRaster` does the same with a fixed halo of 2. The downstream code then uses `top` in two places: the row offset passed to `evolveBlock`, and the index into `cells` when the strip's output is collected.

I will put the clamp, the read and the block construction into one helper next to `openStreamedInput` in the streamed-input source. It takes the `ElevationStrips`, the window, `y0`, `y1`, the halo, `left`, `readColumns` and the buffer, and returns a `base::Result<ElevationBlock>`. The header needs `large_grid.h` for the block type, and the source needs `<algorithm>` for `std::max`/`std::min`. I could return `top` separately, but the block already carries it as `firstRow`. So callers use `block.firstRow` wherever they used `top`, and there is no second value to keep in sync. A failed read still returns its message through `base::fail`.

The edge cases are the clamped strips. At the first strip near the DEM's top, `top` is 0 and the halo above is shorter. At the last strip near the bottom, the row count is cut. `firstRow` must then be the clamped `top`, or the `evolveBlock` offset and the `cells` index shift. A test should run both streamed paths on a small DEM with a window touching its top and bottom edges and several strips, and compare the outputs with the results from before.